When a COM link is made with "ports link", a bad target only gets a bare strerror line, and a path that exists but is not a character device is accepted as the link target. Separately, a program that holds the port without taking a lock (minicom, ModemManager's probe) is only noticed after we open the device. That lets it read our bytes, and our open disturbs its line. Busy should be found before opening, and link targets should be checked with the same clear wording as open failures.

Today ExplainOpenFailure takes a lockHolder PID and, for Busy, falls back to FlockHolder and then to a private OpenedBy walk of /proc. That walk only runs after open has already failed, and it is inside the .cc file. I want the /proc walk to live in its own unit, CompetingHolder in device_holders.h, so OpenComDevice can call it before ::open and return Busy without touching the line. The PID passed in now comes either from a lock file or from that walk, so the header parameter becomes knownHolder and its comment says so.

For links, RunLink should reuse the cause texts instead of printing strerror itself. CheckLinkTarget returns an OpenFailure. To show it, I split the message: OpenFailureReason holds the cause text, the system's words and the remedy, and OpenFailureDetail becomes "name: " plus that reason, so existing output is unchanged. Tests should check that Detail equals name, ": " and Reason, that None still gives an empty string, and that a known holder is kept over the fallbacks.